Scanning a widget collection sorts the rows by caption using a comparison that goes through the system-locale collator every time two captions are compared, converting both to Qt strings on each call. Large folders sort slower than they should. The sort should get cheaper, but the row order must stay exactly the same as the caption comparison gives, whatever the names look like.

Today ScanCollection puts its rows in order with std::stable_sort and a lambda that calls CaptionLess on two captions. CaptionLess probably goes through CollateCompare, which builds two QStrings and runs the static QCollator on each call. A sort makes roughly n log n comparisons, so the conversion and collation work is repeated many times per caption. I plan to do that work once per caption. In the platform layer I will build a QCollatorSortKey for each text with the same system-locale collator, stable-sort a vector of indices by comparing those keys, and break ties on the raw bytes. The scan then moves its rows into that index order. I prefer this to caching QStrings inside the comparator, because comparing keys is cheap and the collator runs once per name.

The risk is that the new order drifts from CaptionLess. Key comparison has to agree with QCollator::compare. The byte tie-break has to match whatever CaptionLess does when the collator calls two names equal, and I still need to check CaptionLess itself for that. So the test writes a mixed set of file names: case variants, an accented letter, Ё/е and other Cyrillic, digit runs like 2/10 and 1/01, blanks, hyphens, underscores, dots, a leading dot, ß against ss, parentheses, CJK and an upper-case extension. It expects the scan's captions to equal the same names stable-sorted with CaptionLess.